The ReqIF reader keeps private copies of general text helpers: a whitespace test, trimming, collapsing a title onto one line, and UTF-8 encoding of a code point. The shared list-splitting template carries its own inline copy of the same whitespace test. Each reader ends up with its own idea of what counts as blank and of how a title becomes one line. I want one shared definition of these behaviours that every reader can use, so that all input formats trim and collapse text the same way. The ReqIF reader's output must stay exactly as it is.

Right now the ReqIF reader defines `is_blank` (space, tab, CR, LF), `trimmed`, `append_utf8` and `one_line` in its own anonymous section. `attribute`, `ref_text`, the enumeration joining, the decoded THE-VALUE trimming and `read_stages` all go through `trimmed`. The requirement title is built with `one_line(text_of(...))`. In the shared source-problems header, `for_each_listed` has a lambda with the very same four characters. So the same rule is written twice, and the title rule is locked inside one reader.

I'll move these into the shared source-problems module. `is_blank` becomes a constexpr function in the header so the `for_each_listed` template can use it inline. `trim_blanks` and `collapse_blanks` get declarations in the header and bodies in the source file. `append_utf8` belongs with the other UTF-8 helpers, next to `next_utf8` and `valid_utf8`. I'm declaring it there with a `char32_t` parameter, and the definition has to go into that module's source. In the ReqIF file, `trimmed` becomes `trim_blanks` everywhere. `referenced_char` and the `cp` in `append_decoded` switch from `std::uint32_t` to `char32_t` so they match the new signature. Returning the character literals '<', '>' and '&' into `std::optional<char32_t>` still converts cleanly.

I could have kept `one_line` returning a new string. I'm making `collapse_blanks` work in place on a `std::string&` instead, because the loop already rewrites the buffer in place and then resizes it. The title call site becomes an assignment followed by the collapse, which avoids a move. The algorithm stays the same. `space` is set only when `out > 0`, so leading blanks are dropped. A space is written only just before the next non-blank character, so trailing blanks vanish too. An all-blank title ends up empty, as it does today.

In `for_each_listed`, the early return now tests `trim_blanks(list).empty()`. The old loop advanced `start` past blanks and returned when it reached the end, and that is the same condition. The per-item trimming keeps its index loops and only calls `is_blank` in place of the lambda, because the visitor needs the offset `b`, which a plain string_view trim would not hand back. Non-breaking space and other Unicode whitespace were never blank and still aren't. `append_utf8`'s comment leaves surrogates to the caller and limits input to below U+110000. I still need to check that `referenced_char`'s numeric parsing enforces both of these before it reaches the encoder. The bound `kLongestName + 1` on the name length is untouched.

Beyond the moved definition of `append_utf8`, the ReqIF file needs the shared header and the UTF-8 header included if it doesn't have them already. Other readers probably have their own trimming or title-collapsing code that could switch to these helpers. That's worth a look, but it doesn't belong in this change.

Tests should pin down that ReqIF output is unchanged. That means attribute values and reference texts with surrounding blanks come out trimmed, and titles containing tabs, CR/LF runs and leading or trailing blanks become single-spaced lines. A THE-VALUE whose character reference decodes to a space at either end should end up trimmed. Numeric references should encode correctly on both sides of each UTF-8 length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). `for_each_listed` should visit nothing for an all-blank list, and it should still report an empty item with the right offset for input like "a, ,b".